Importing a handheld's database reads each ID-card number through its column's declared type. When the column is declared INTEGER, an ID number ending in X loses the X. When it is declared NUMERIC, a number can come back rounded. The import has to keep every ID exactly as the handheld stored it. A value stored as floating point cannot be shown as one exact text, so that row should be refused rather than guessed at.

At present the importer's Row wraps a TSQLiteRow and reads text through FieldTextOrEmpty. As far as I can tell, the cell cached per row is converted according to the declared column type. That is why an X-suffixed ID in an INTEGER column loses characters. The fix is to read each value by its SQLite storage class instead. While stepping, I record sqlite3_column_type for every column into a new stored_ vector, and I do this before reading any cell, because converting a value can change what that call reports afterwards. A new TSQLiteCursor method, FieldStoredText, rebuilds the text by storage class. Text and BLOB come back byte for byte, an integer comes back as its decimal digits, NULL comes back empty, and a float returns false. To let the cursor run the same end-of-file and index checks, CurrentCell has to move from private to protected.

On the importer side, Row must take a TSQLiteCursor and throw when FieldStoredText returns false. Tests should run the import with the ID column declared INTEGER, NUMERIC and REAL. IDs that are all digits and IDs ending in X should come through intact, and the REAL case should refuse the row.